When a test has been interrupted, the program offers to resume it at startup, before the main menu appears. If the user then uses Change Drive to switch to another data folder, any interrupted test in the new folder is never offered, so that work can be missed. The new folder should get the same offer, right after the switch. A test should also guard the startup behaviour, including that the offer comes before the menu is visible.

Today MainMenuWindow::changeDrive runs the data-folder selection, closes on the quitting outcome, and otherwise clears the name selection, rebuilds the name display and reactivates. Nothing in that path calls the unfinished-test screen. Startup probably does call it before the window is shown. I'll call screens().unfinishedTest(this) only when the outcome is DataFolderSelection::Outcome::Selected and the hook is set. A cancelled or declined change keeps the old folder, and its tests were already offered. I'll wrap the call in m_inPath, as other path-handling work in this window probably does, so the menu doesn't react while the dialog is up. The call goes before the name rebuild and activate() so the menu settles afterwards.

The test swaps the ScreenRouter hook for a lambda. It records appState().dataFolder() and window.isVisible() on each call. It then runs start(window), scripts the frmDriveSelect dialog to choose the second folder, and calls changeDrive. The hook is put back before any QVERIFY or QCOMPARE, because a failed check returns early and would leave the stub in place for later tests. The test checks that startup succeeded and that the hook ran exactly twice, in order: first for the original folder, then for the new one. It also checks that the first call happened while the menu was still hidden. I don't check visibility for the second call, since the menu is expected to be showing by then.